Handing out unique names for typedefs, structs, unions, enums and labels during lowering gets slow when one base name keeps colliding. Each request scans the suffixes base___0, base___1, … from zero, so n clashes cost about n². Naming should stay exactly as it is now but cost linear time, using one approach shared everywhere.

Today the Lowerer's freshGlobalName takes a std::set and returns base if free, or else the first free base___k, counting k from 0 on every call. The CFG preparation has its own LabelNamer, which does the same job but keeps a per-base next-suffix map, so its search resumes where the last one stopped. That shortcut is valid because names are only ever added, never removed. I want to lift that LabelNamer logic into one class in the header, NameSet, with insert, contains, clear and fresh, and then use it for compNames_, typeNames_ and labelNames_ in the Lowerer as well as in prepareCFG. Making it a class with private members, rather than a bare struct, protects the invariant, since nobody can erase a name behind the counter's back. clear resets the set and the map together.

A few call sites must follow. collectLabelNames calls insert. newAlphaName's taken-check uses typeNames_.contains instead of count. The enum path still prefixes "enum " and strips it afterwards. A test should pin down that labels from continue and source labels share one space per function, with the first free name picked in order, including a gap such as __Cont___0 coming after a source __Cont___1. It should also show that a second function starts fresh.